The route-driven autoplayer always picks the first weapon skill in battle. Later fights take too long or get lost that way. A route file should be able to say, from a given point on, to use the strongest skill the acting member has open, or to go back to the first one.

The route loader in loadRoute reads one keyword per line and pushes a RouteGoal when the route is ours. In battle, the weapon-list phase falls through with the other list phases, so the cursor is never moved and the first skill is always taken. I'll add a "skills" keyword that takes "strongest" or "first". Any other word fails with a clear message. The choice goes into the goal's level field as 1 or 0, and the word itself is kept as the goal's text for printing. Like the other goals, it is only pushed when `mine` is set.

On the runtime side, noteGoals handles the new goal kind by setting a persistent switch and advancing at once. This is a lasting mode, not a one-battle goal. The weapon-list phase then steers listCursor up or down to the wanted level. The lecture battles still use the first skill, and a member whose highest level has no skill row falls back to a lower one. A test should check that the parse rejects a bad word and that cursor movement reaches the chosen level.